Two things in the grid are wrong. The first is the cell balloon. When the OnCellBalloon handler changes the grid, the balloon still shows. This happens when the handler switches balloons off, empties the text, hides the column, or removes the row. It can then show nothing, or describe a cell that is no longer under the mouse. If the handler frees the grid, the mouse move keeps using the freed object.

The second is the search footer. A click on the last normal row does not bring that row and the footer rows above the search footer's panel, which the keys already do.

Both should behave as a user expects.

Today CellBalloon calls OnCellBalloon and then returns true without looking again. BalloonMouseMove goes straight on to set the title, text and icon and call ShowAt. The anchor enter and exit handlers earlier in BalloonMouseMove are also just called. After all of that, MouseMove carries on into the cursor logic. Any of these handlers can free the grid, which leaves every later member access dangling. Other handler effects leave a stale balloon: balloons disabled, the text cleared, a hidden column shifting another cell under the point, or a row count that drops the row.

I need a way to tell that the grid died during a callback, without relying on outside code. A shared_ptr member, FLife, made when the grid is built works for this. Before calling a handler I take a weak copy, and afterwards I check expired(). That costs almost nothing and does not touch the handler's signature.

BalloonMouseMove now returns bool, false when the grid is gone, so MouseMove can return at once. After OnCellBalloon returns, CellBalloon returns false in several cases. It does so if the grid expired. It also does so if FBalloon.Enable() is now off, or if the text was non-empty before and is empty now. I only check for emptied text because a cell that had no text to begin with may legitimately get a title-only balloon. The last case is that the cell under (X, Y) is not the same cell any more. A new helper, StillUnderMouse, checks this by mapping through MouseToCell, BaseCell and DisplToRealCol and comparing against the real column and row the handler was asked about. Comparing real columns matters, because hiding a column shifts the display index while the real index stays put. Because a handler could turn balloons off and on again, BalloonInit runs once more before the tip is used.

For the click, PressCheckOrCell moves the current row but never applies the search-footer fit that Down and End use. I add FitClickedRowAboveSearchPanel. It does nothing unless the search footer is visible and Row() is at least RowCount() - FFixedFooters - 1. Otherwise it calls ShowLastRowAboveSearchPanel. If that scrolled the grid while it was selecting, it ends the drag, so the rows now under the pointer do not join the selection. I call it in both the checkbox path and the plain cell path. In the plain cell path it runs before the NoScrollOnPartialRow restore, which still gets the last word.

The tests should cover a table of handler actions and check which ones show a balloon: nothing changed, balloons off, text cleared, column hidden, row removed, and grid freed. A freed grid must not crash, and the form should be left with only the fixture's own control. The search footer test should add the click case to the ways of reaching the end, with the footer rows also above the panel.